Connection::NextInSendingOrder sometimes releases an inbox packet while an earlier incoming packet is still unfinished in the transport's packet table. It also fails to consider the last table entry. Packets should go out strictly in sequence order, so nothing jumps ahead of an unfinished earlier packet.

NextInSendingOrder picks the lowest inbox entry and reads its sequence. It then walks m_netData to see whether any incoming DataPacket with a lower sequence is still unfinished. If one is, it returns nullopt and holds the packet back. The walk runs index from 0 up to but not including Count(), passing that index to ItemAt. The transport's table counts from 1, so slot 0 is not a real entry and the last entry, at position Count(), is never checked. An unfinished earlier packet stored in that last slot is therefore missed, and the later packet is released out of order.

I keep ItemAt as it is, because other callers probably rely on its 1-based contract. I change only the loop to run positions 1 through Count() inclusive and add a short comment so nobody "fixes" it back. The null check on packet stays, so an empty slot is still skipped. An empty table gives no iterations, as before. Other callers that walk m_netData with 0-based indices still need a look. A test should put the only unfinished lower-sequence incoming packet at the last position and confirm that nullopt is returned.